The runtime tests fold two separate behaviours into one test. One is that a throwing handler is reported and the program carries on. The other is that handlers of the wrong kind, and controls asked for under the wrong name or class, are refused. When the refusal checks fail, the failure is reported under the unrelated throwing-handler test, which hides what actually broke. Each behaviour should have its own named test.

Right now `AThrowingHandlerIsReportedAndTheProgramGoesOn` checks that a failing handler is contained, and also that a failing `reportFailure` is contained. After that, under the comment about wrong kinds, names and classes, it goes on with refusal checks. These install a `PaintHandler` on a push button and a `PlainHandler` on a `Canvas` control, and expect `std::invalid_argument`. Those checks have nothing to do with dispatch, and they depend on the services state the earlier part of the test changed. I'll end the throwing-handler test after the last `Dispatch` check. Then I'll start `HandlersOfTheWrongKindAndControlsOfTheWrongNameOrClassAreRefused`.

The new test has to get its own `main` from `Main::Instance()` and its own `button` through `Control<PushButton>("btnCdBoth")`, since it can no longer reuse the earlier locals. The refusal expectations themselves stay as they are. The file's header comment should also list handlers and controls looked up by kind and name. Splitting is better than just renaming the combined test because a refusal failure then points at the right behaviour. It also keeps these checks independent of the replaced `reportFailure`.